The fit command computes residual checks for each model: runs, normality, spread and lack of fit. Their advice appears only in the JSON, so someone reading a terminal never learns that, say, model 1 misses the curves' shape. Each piece of advice should be printed on standard error as "Model M: <advice>", worded as in the JSON. `-q` should suppress these lines and leave standard output unchanged.

Every fitted model now carries its residual diagnostics: runs, normality, spread and lack of fit. Each check holds an availability flag, a statistic, a p and an advice string. The JSON writer already emits these under "diagnostics" with an "advice" field per check. The results table also gains a "Residual checks" column. The command line, though, stays silent about them unless the user opens the JSON. I want the fit command to print one line to standard error for each check that advises something, as "Model M: <advice>". The checks go in the fixed order runs, normality, spread, lack of fit. Checks that are unavailable or have empty advice are skipped. `-q` already quiets other chatter, so it should hold these lines back too, and standard output must be identical either way. Writing to stderr rather than into the report keeps the stored example reports and JSON unchanged.

The test should derive the expected stderr from the JSON itself, so the two cannot drift apart. It runs `-m 1,4 --json -` on the example Data.in. In that JSON a check can be null, or its advice can be null, and both are skipped. The test then pins the example's substance: model 1 gets a runs line beginning "systematic misfit along [S] (runs p = ", while model 4 gets none. Finally it checks that `-q` yields empty stderr and the same stdout as the run without it.